The batch run next to a table (the windowed and console front end) cannot do the finite-element check that veltrane-batch offers with --fem. Its summary also never says how many cases went unchecked. The engineer should be able to ask for the check there too. When they do, the summary should say how many computed cases were not checked and where the reason is. Without the check, the summary should stay exactly as it is today.

Today runTableBeside takes only the table and the listener, and BesideSummary carries the computed and failed counts, the first failures, the paths and a refusal. Nothing in it mentions the finite-element check. veltrane-batch already checks rows with --fem, and RunSummary is growing an uncheckedRows count for rows whose check was asked for and not done. The beside run has no way to ask for the check and no place to report that count. I'm adding a defaulted bool fem parameter so existing callers keep compiling unchanged. run passes it to ResultTable, computeThreadsFor and RunOptions.

For the count I use std::optional<std::uint64_t> rather than a plain number. "Check not asked for" and "checked, none missed" must read differently: summaryText prints "有限元校核未做 0 个。" only when the check ran, and says nothing of it otherwise. With a nonzero count it points to the femError column. An unchecked row is not a failed row, so computed and failed stay as they are. Tests should pin the mixed table with and without fem (only the fem run carries the extra sentence), and an all-clear table with fem showing the zero count. The header comment for summaryText needs to mention the new sentence.